The helper needs two file operations it currently lacks. The core will not reload a configuration given a relative path, so paths must be made absolute first, and rule data files that GEOIP and GEOSITE rules depend on must be duplicated byte for byte into a new location. A copy must never overwrite an existing file, must be private to the user, and must not leave a half-written file behind if anything fails.

The file-I/O layer already has `write_all` for writing a buffer and `write_file_atomic` for writing a whole file. It also has `absolute_folder` for resolving paths. It has no way to copy one file to another, and no resolver named for general paths. The simplest approach would be to read the whole source into memory and hand it to `write_file_atomic`. I prefer not to: rule data files can be large, and the atomic-write path replaces the target, whereas I want creation to fail when the target already exists. So the copy opens the target with `O_CREAT | O_EXCL` and mode 0600. I try `copy_file_range` first, because the kernel can move or share the data without passing it through user space, and I retry it on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to a `read` plus `write_all` loop, which continues from the current file offsets. If `write_all` fails with `errno` still 0, I report `EIO` so that a failure is never mistaken for success.

If anything fails after the target is created, including an error from `close(out)`, I unlink the target so no partial file remains. If the target cannot be opened in the first place, I leave it alone, because it may be someone else's file. The copy is not synced, and the header should say so. The path resolver is a thin wrapper over `absolute_folder`. The reload code probably falls back to the original path when the working folder cannot be read.

Tests should cover these cases:
- an empty source produces an empty copy
- the bytes of a large source match in the copy
- an existing target makes the copy fail and keeps its contents
- a missing source reports the source path
- the new file has mode 0600